The file tree is slow on a large library. It is filled in full, item by item, at startup and again after System Setup, and a folder with many files takes a long time to appear. The tree should come up quickly, read folders only when they are opened, and show its reading progress.

Today this command file fills and clears the file tree directly. After System Setup is accepted it calls FillFileTree on Main_->tvDirTree() with Main_->FileTreeFilter. In actClearAllExecute it calls clear() on that QTreeWidget. Both assume the tree is a QTreeWidget that anyone may fill. I am moving the tree to a QTreeView over a model owned by TFileTreeArea, which reads its top entries at once and a folder's entries when it is opened. Outside code then cannot fill or clear the widget itself; only the area knows its model and the filter it applies.

So these two places should ask the area to do it: Main_->FileTree->Refill() and Main_->FileTree->Clear(). That also means including the FileTreeArea header. The same change has to reach the main form's startup fill and the marker list's file-node lookups, and probably any other caller of tvDirTree(), since it now returns a QTreeView. A test should check two things. Clear All should leave the tree empty. After System Setup the tree should refill with the current filter still applied.